Client programs that load the shared library can reach the stream, the conversion stage, character sets and the conversion and substitution tables, but not the substitution stage itself. That stage is referred to by clients by its class name, CSubstitute. As a result, the system's usual pipeline cannot be built from outside the library: references resolved by a conversion stage, followed by several substitution stages. The substitution stage should be usable from a client like the other classes. Its class record should be the one clients see. Variables it sets should reach the host program's environment.

The library tests currently check two things. First, that `CRuntimeClass::Find` returns the same class records a client links against, for `CCharSet`, `CConvTbl`, `CSubstTbl` and `CStream`. Second, that sets, tables and the conversion stage work through the exported interface. Nothing covers the substitution stage. A client that wants the common chain of a conversion stage feeding substitution stages has no tested way to build it across the library boundary.

The first requirement is that the substitution stage's class record is exported and registered. `Find("CSubstitute")` must then return `&CSubstitute::classCSubstitute` and not a private copy. That fits the existing assertion block, so I add one line there. The header `engine/subst/substitute.h` has to be public and included. The library build, export annotations and class registration for it probably need a look, because I can't rely on them already covering this class.

A record check alone would not show that the stages actually cooperate once they are chained from a client. So I am adding an end-to-end test. I prefer one realistic pipeline over separate per-stage tests. What can break across the boundary is the shared state: stream chaining via `head.Add`, table lookup under the directory passed to `head.Open`, and variables reaching the process environment. Only a chained run exercises all of these together.

The fixture builds a Latin set in code rather than typing it out. It covers named punctuation, `amp`, `semi`, `num`, `LF` and `space`, letters carrying what are probably upper and lower class marks (4 and 3), digits, and `Eacute`/`eacute`. The conversion stage uses that set on both sides, so `&eacute;` resolves to byte E9. Three substitution tables use the same set. The first table stores the title in variable t and emits nothing for the line, apart from the line feed that follows. The second rewrites `name:` and `eur` with what appear to be case-changing wildcards. The third inserts `%t` before `price:` and wraps angle-bracket content in brackets, uppercased. Each stage's `Open` is asserted and reports `m_errText` on failure, so a missing table or a bad set name points at the right stage. I also pin `m_version` of the first stage to "1.0-3.1", because that string is part of what clients observe.

Some edge cases are worth pinning. The title line should collapse to a bare line feed. The accented character is produced by the conversion stage and must pass through the substitution stages unchanged. The variable is written under the lowercase name t, but it must appear to the host as `getenv("T")` holding "Caf\xE9 Menu". That proves the variable crosses from the library into the host process and does not live only in library-private storage. `head.Close()` is asserted so that end-of-stream flushing through all four stages happens before reading.

The test writes the input and closes, then reads into a 128-byte buffer. It expects exactly "\nName: Bob\nCaf\xE9 Menu price: 3 EUR [NOTE]\n". That single comparison pins the ordering of stages, the case handling from the set, variable insertion across tables, and the output of the conversion stage. Together with the new `Find` assertion, it covers the substitution stage as exported to clients.